Some runs of the command-line tool end with a non-zero status, or print FAILED, without ever saying what went wrong or what to do next. In JSON mode a command can also exit 1 with no result and no explanation. Every failure should end with a line that explains it, unless standard output itself was lost. Scripts in text mode should also be able to treat a run that printed FAILED, a usage text or an option error as a failure, by setting ML_STRICT_EXIT=1.

Today startWithArgs runs the app and takes the status from a caught util::Stop. It reports ModuleUnavailable through ui.failed. In JSON mode it turns a status of 0 with no written result into 1. Nothing checks whether any line on standard error actually explained the failure, so a bare Stop or a missing JSON result exits silently. I want to record whether the status was forced to 1 only because the result was missing, so the report can say so. Then, after the JSON rule, I call an unexplained-failure reporter whenever the status is non-zero or ui.failureReported() is set but ui.failureExplained() is false. I skip this when terminal::outputLost(process.out) holds, because finish() already names a write error there. A caught Stop also goes to a stop reporter with ctx, since Stop can now carry a reason and where it happened.

I write the next-step hint only when the status is still 0 after all of this, so a late failure drops it. After that, strict exit: when ML_STRICT_EXIT is "1", the run is not completing, and FAILED or a usage text was shown, status 0 becomes 1. Tests should pin down that each bare failure gets exactly one error line, that lost output adds none, and the strict-exit cases.